During a stream test, the match keeps every tick arrival time in a list for the whole match. A relay can send ticks as fast as the connection carries them, so that list grows without limit and memory climbs with it. A hostile or broken relay should not be able to make the tester use unbounded memory. The reported tick figures must stay the same: count, pauses, max gap and jitter in the final results, and pauses per second in the timeline.

Right now `Match` appends `now` to a `ticks` vector on each 0x0A message of at least three bytes. The per-second report builds a window span that starts one before `prev_tick` and runs `tick_pauses` over it. It also calls `tick_pauses(ticks)` over the whole list for the live pause count. At the end, `write_results` passes the whole vector to `tick_figures`, which builds a gaps vector, takes its maximum with `quantile(gaps, 1.0)`, and averages |gap − 100|. All of this depends on the full list of arrivals, so memory grows with however many ticks the relay sends.

Every figure can be kept as a running value instead. I'll keep a small struct that holds n, the last arrival, the gap count, pauses (gap > 250 ms), the max gap and the sum of |gap − 100|. Its `add` takes one arrival time and returns whether the gap before it is a pause. The match can then bump a `window_pauses` counter and reset it after each per-second report. That replaces `prev_tick` and the overlapping window. `tick_figures` stays as a thin wrapper that feeds a list through the struct, so its callers and existing tests keep working. I could instead keep a capped ring of recent ticks, but that would silently change the whole-match figures.

Edge cases: the first tick has no gap. With no gaps, max_gap_ms and jitter must come out as 0. The max is set from the first gap rather than compared against the default 0, so a negative gap from out-of-order times is still recorded. Tests should check the per-tick pause answers for a sequence with both short and long gaps, plus n, pauses, max gap and jitter. They should also cover an empty run, and check memory against a relay that floods the TCP side.